When the module finds bad data in its preferences file and rewrites it with the defaults, the rewrite should land where the user actually keeps the file. If the ini file is a symbolic link to a shared file, the link should stay a link and the target should get the new contents. If the user can write the file but not its folder, or no temporary file can be made beside it, the file should still be rewritten in place. Today these setups can lose the link or leave the bad file untouched.

The module probably rewrites the ini by writing a sibling file named with an ".inprogress" suffix and renaming it over the original. That works in the common case, but a rename replaces the directory entry itself. A symlink becomes a plain file and the shared target keeps its stale "OrreluxVersion 7" contents. It also depends on being able to create a new entry in the folder. A read-only folder holding a writable file, or a name clash on the temporary path, probably makes the rewrite fail, so the defaults never get written.

I'll keep the temporary-and-rename path as the first choice because it protects against a half-written file. I'll resolve a link to its target first, so the temporary file and the rename happen beside the real file. When the temporary file can't be made, I'll fall back to truncating and writing the ini in place. That is less robust, but better than leaving bad data. The writing code elsewhere needs these changes.

The tests should pin three things. A symlinked ini is still a symlink afterwards, and the linked file holds the defaults. If a directory already sits at the ".inprogress" path, the write falls back and still produces the defaults. That test works even as root. A folder set to owner read and exec only also produces the defaults. That test is skipped under root, since root writes anywhere. It restores the permissions after the write so cleanup and reading the file succeed.